The test sources squeeze their local table structs (the per-test Case, Size and Twin types) onto single lines, such as `struct Case { const char* name; Rows rows; int bottom; Cell cell; };`. Some table rows also pack several brace-initialised lists onto one continuation line while neighbouring rows give each list its own line. This is hard to read and does not match the project's usual layout, so any formatter run produces noisy unrelated changes. I want these declarations and the ragged rows laid out consistently across the test files, with no change to what any test checks.

In the group-check tests, every table-driven case starts with a small local struct, most of them declared on one line. Examples are `Size` with points, schwelle and attack, `Case` with name, rows, marks, size, popup position and a `bottom = 18` default, and the cases for lead changes, the threshold floor and resting row or cross stones. Long ones like the lead-change `Case` are split, but by hand and at arbitrary points, with several members still sharing a line. In `OneGroupPerCheckInScanOrder`, three of the four cases put the rows, first and second lists together on one continuation line. The low-row case gives each list its own line. So even within one table the layout differs from entry to entry.

The cause is only layout. These were written as compact one-liners, and the project's formatting probably does not keep short struct bodies on one line. Editing any nearby code then pulls the formatter across them. I want to settle it now in one step. Otherwise it keeps leaking into unrelated changes.

I'll give each struct one member declaration per line and keep the existing groupings. So `double points, schwelle;` stays one declaration, and `int size, popup_x, popup_y, bottom = 18;` keeps its default member initialiser on that line. I could instead collapse everything into shorter single-line forms, or turn the tables into named helper builders. Both would change more than layout, and the first goes against the multi-line style the long structs already use. Where an initialiser list of one case has to wrap, each nested list gets its own line. That matches the low-row entry, which is already written that way. Short rows that fit stay packed, like the `{1, 240, "22222", 236.5}` rows and the long single-line `by_size` table.

Nothing may change meaning, and the main risk is member order. Every table uses aggregate initialisation by position. Reordering or splitting a declaration so the order shifts would silently feed the wrong values into the wrong fields. So I keep the order exactly, and the same for the `std::vector<int> sounds` member that sits between int16_t fields in the lead-change case. Comments need care too. The "Board 1 is 30 % full…" note must stay above `by_size`. In the game-loop file, the `// interval_after 1: kept` comment has to stay trailing the closing brace and `;`. In that file the `// ms after the loop's start` note on `first_run` and `// right-hand cell at the target` on `cell` stay on their members.

The same treatment goes to the sibling test files with the same habit. These are the renderer tests (the animated-cell `Case`, the ending-effect `Case`, the cursor `Case`, and a `cases.push_back` whose first two arguments share a line), the gravity tests' `Twin` and tick `Case`, the new-stone tests' `Case` structs and `Twin`, and the game-loop `Case` structs. Doing them together keeps the suite uniform. It also keeps the next formatter run from touching these lines again.

No new test is needed, because no behaviour changes. The check is that everything still compiles, that every existing case passes with the same SCOPED_TRACE names, and that the test count is unchanged. A second formatter pass over these files should find nothing left to change.